Parts of the C++ sources are wrapped by hand at about 100 columns, while the rest fills longer lines. Calls, string concatenations, initializer lists and conditions are broken in ways that do not match what the project's formatter would produce. Running the formatter today rewrites these files, so real changes get mixed with layout noise, and a formatting check would fail. The wanted outcome is that the server, crypto and test sources read as if the formatter had just run at the project's line width. Behaviour, messages and test expectations stay exactly as they are.

The server file has several statements wrapped early. The `getnameinfo` call in `numericAddress`, the `kReasons` table in `errorAnswer`, the response string that joins the status line, headers and body, and the EAGAIN/poll retry condition in `RequestStream` all break before the width the formatter allows. When the formatter runs, it rewraps them. So these files would appear in unrelated changes whenever the formatter runs, and the line breaks depend on who last edited the code.

I will make the layout match the formatter's output and change no tokens. For `getnameinfo`, the formatter packs the arguments onto one line with `!=` and pushes the `0` to the next. That looks a little odd, but it is what the tool produces, and matching it exactly is the whole point. The `kReasons` map goes to one entry per line, aligned after the opening brace. The response concatenation keeps its order of pieces and only moves where it breaks. The poll condition fits on one line. I will not restructure anything to get nicer breaks, for example by naming a local for the reason phrase, because then it stops being a pure formatting pass.

The same treatment applies elsewhere. In the crypto source, the `PKCS5_PBKDF2_HMAC` call, `kAlphabet`, the string built in `hashPin` and the decrypt condition in `open` are reflowed. In the connection and edge tests, the multi-line raw requests built from adjacent literals plus `std::to_string(...)` are reflowed, as are the framing-error case table and the `rawPost` calls. Other files may need the same pass. Running the formatter over the whole tree will show which ones.

One risk needs care: adjacent string literals must stay adjacent so the concatenated request bytes do not change. In the tests I will check that every `"..." "..."` pair still joins in the same order before `+ std::to_string(...)`. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins down that this is layout only.